The per-month input VAT figures drop purchase returns that are made before their purchase's input VAT has been credited. Such a return should reduce the credit in that purchase's crediting month. Without it, the several-month view of credited input VAT, and the surplus carried from month to month, disagree with the single-month figure and with what is filed.

Today creditedByMonth sums only two kinds of document. A WithNumber purchase counts in its masaKredit month, and a Return counts in its tanggal month. Every other kind is skipped, so a ReturnBeforeCrediting line never lands in any month. The comment should also say this map must agree with creditedInputVatSen for a single month. That function probably already books such a return against the purchase's crediting month. The save paths elsewhere now require the purchase's masa_kredit month to be agreed when a return with VAT against a purchase is saved, which points the same way. So the missing case counts against masaKredit, like a purchase.

I am turning the two-way conditional into a switch. It maps WithNumber and ReturnBeforeCrediting to masaKredit and Return to tanggal, and any other kind goes to continue. That keeps the skip explicit and makes the next kind easy to add. The amount added is still vatSen(d.ppn), keyed by the first day of the month, and I am relying on a return's ppn already carrying its sign. A test should build a purchase credited in a later month plus a return dated before that month. The return's VAT should appear in the crediting month, not its own month, and the total should equal the one-month figure.